The clock's main window, tray icon and alarm options dialog each hold part of the program's behaviour. The window flips option flags itself and starts the announcement timer. It also runs the clock-sync check. The tray works out the reminder's minutes left on its own. An alarm reaches the UI as separate loose signals, so the window has to guess whether to flash, notify or ask for attention. The main tick also reads the clock several times, so the minute, the second and the shown time can disagree at a second's edge. I want the model to decide all of this and tell the UI plainly, so the behaviour can be tested without widgets.

Today ClockModel emits alarmFired, silentAlarmDue, captionShown and titleRuleDue, and leaves the UI to put them together. The window's menu handlers call the Options setters directly. The announcement's command separately calls setSoundTimerEnabled on the announcement. MainWindow builds a ClockSyncWatch from the platform and wires it to the zone clock's UTC updates. TrayIcon reaches into the reminder and the clock to compute elapsed minutes. That spreads rules across three UI classes, and none of them can be checked without building widgets. In mainTick, clock_.now() is called once for the minute and again for the second, and refreshLocalTime reads it a third time. Across a second boundary, announcement_->check can get a minute and second from different moments, and the shown text can differ from both.

The fix for the tick is simple: take one QTime and derive the local clock text, the minute and the second from it. For alarms, I'll replace the two loose signals with one alarm signal that carries a small event: kind, moment, local text, and whether it wants attention, a flash and a desktop notification. The model already knows silentAlarm and notify, so it can fill these in itself. The silent announcement becomes a single event with attention, flash as the silent option says, and notify as that option says. A sounded alarm first sends attention and notify without a flash. When its sound ends, a second event carries only the flash, and only if silentAlarm is on. Before, silentAlarmDue fired after every sound regardless, so this is a real behaviour change. I'll also set down, as a constant, that alarms of one kind within a couple of seconds count as one. The announcement's timer can act twice in its second, and the desktop should hear of it once. Where that check sits still needs settling.

Titles get the same treatment. Instead of titleRuleDue plus captionShown, the model sends titleChanged with the normal and the minimized title together. A caption goes out as both. After a sound, the announcement path sends titleText_ for both, and the general path sends the real titles. TrayIcon used titleRuleDue as its twice-a-second prompt to check the tray, so it moves to titleChanged. For the tooltip, the model exposes reminderMinutesLeft, computed from the clock rather than from the last countdown tick, so a just-started reminder already counts from its start. It also emits a change only when the value actually differs, driven by the reminder's stateChanged and countdownChanged.

Options become model commands: setSilentAlarm and the others, with setAnnouncementSound also switching the announcement's sound timer. The menu then only follows the tick. The clock-sync watch moves into the model, which takes an optional ClockSync pointer, refreshes the watch at startClock, and forwards statusRead as clockSyncRead. It has to be destroyed first in the destructor, before the zone clock it listens to. Settings loading and saving also move in: a SettingsStore reference, building and applying a SettingsRecord, firstStart_, and saveAll, which reports the first write problem. The alarm dialog then reads and writes sound files by AlarmKind instead of through member pointers.

Edge cases to watch: with no ClockSync, clockSyncStatus returns nullopt and no watch exists. An alarm while sounding still returns early for the announcement. Transmit settings are stored only when the on-air settings are kept. restoreDefaults has to reset the sound files, appearance and options together.

Tests should pin down that one tick uses a single clock reading, so the minute and second never straddle a boundary. Each alarm path should produce the expected attention, flash and notify flags, and no flash event should follow a sound when silentAlarm is off. reminderMinutesLeftChanged should fire only on a real change, and a settings round trip through a fake store should come back equal.